The connection dialog makes people retype the server, port, channel and nickname every time, even though they usually reuse recent ones. Each field should offer the values from earlier connections in a drop-down, reachable with the mouse or Alt+Down, so picking an earlier connection is quick.

The dialog header today lets the procedure set and read each field's text. It has no way to hand a field a set of alternatives. The procedure can only prefill the last connection's values. So I am adding one call to the header that gives a control its list of values, in order. I am bounding it in the header comment: at most 10 values, each up to 63 bytes. The implementation can then keep fixed storage and needs no allocation or ownership handoff. Picking a value by mouse or keys puts it in the field. Alt+Down opens the list.

I am choosing this over exposing a combo widget type, which would leak toolkit details to the procedure. I am also not letting the dialog do the lookup itself.

The header comment on Enter also needs updating, since Help is now a button that sends a command.

Edge cases:
- A count above 10 should be cut off.
- Empty or null entries should be skipped.
- Values longer than 63 bytes should be truncated.
- A field with no values gets a greyed arrow that does nothing.

Tests should pin down:
- the order of the values;
- the cap at 10;
- that picking a value sets the field text exactly, including text with '&' or a leading '@'.